The bundle of inputs a print run takes is gaining one more trailing member. Every test fixture and benchmark that builds a run by listing its inputs must keep compiling, and must keep behaving exactly as it does today, with that new member left empty.

Today this test helper builds an ExecucaoImpressao from a braced list of ten inputs: parametros, cfg, the folder path, the grid, an empty file name, the model, the separator chosen by language (".zpl" for Zebra, ".prn" otherwise), memoria, saida and progresso. It then hands the run to executarRotina. The input struct is getting an eleventh member at the end. Because these lists are written out in order, I have to touch every call site. That includes this fixture, the other price and model fixtures, and the cartolina, adesiva and volume benchmarks.

I could lean on default member initialisers and leave the lists alone. But an aggregate with a missing trailing initialiser can draw missing-field warnings, and writing an explicit {} states the intent: nothing special for this run. It also keeps the call sites uniform. With eleven entries the one-line form gets hard to read, so I put one entry per line, which is probably how the formatter lays it out anyway. Behaviour should not change. The existing assertions on trabalhos and resultado should still pass, and that is the check.